The cname tool explains why it refuses a line by reaching into the library's internal, unexported parser objects. Hosts that link only the public library cannot learn where or why a text fails to be a cname. They only get a null parse. We want a public C call that reports the first bad byte as a 1-based column and the reason in words into a caller-sized buffer cut like snprintf. It should report a null text separately from a refusal, and it must never change which texts parse. The tool and its tests should use this call instead of the internal one.

Today the tests call norvane::diagnoseCname, which fills a norvane::SyntaxFailure: a 0-based offset and a fixed 96-byte reason. It is not exported. The header says the tool links it from the library's objects, so these tests and the tool both include syntax/parser.h. The tool turns the offset into a column itself and decides what to say when the text parses. The old bool result also could not tell a syntax error from a failed allocation. The internal function now returns a ParseResult so that the exported call can tell those apart.

I will wrap this in an extern "C" call, nvCheckCname, next to the other nv calls. Like them, it takes the buffer's size in the snprintf manner rather than exposing a C++ struct or a fixed array across the boundary. It returns 0 when the text is a cname, 1 when it is refused, and a negative value otherwise. A null text gives -1. The tool treats any negative result as running out of memory, so that case is probably negative too.

The column is 1-based, so the tool no longer adds one itself. On acceptance the call writes 0 to the column and an empty string to the reason, so a caller never sees stale output. Either output may be null. A size of 0 writes nothing to the reason. A shorter size cuts the reason to size-1 bytes plus a NUL and leaves the rest of the caller's buffer alone. A null text leaves the column untouched.

NV_REASON_SIZE gives callers the buffer size. I am annotating the 96 in SyntaxFailure with it so the two stay tied. The tool's diagnoseInvalid has to switch over. It maps a negative result to column 1 and "out of memory", and it derives a 0-based offset from the column. This keeps its NUL-byte rule, which compares that offset with the position of the first NUL. The header's ownership note and its size bound also need to describe the nv calls.

The tests drop syntax/parser.h and gain <cstring> for memset. Each refused row must return 1 with the table's column and reason. It must also return 1 with both outputs null, and the exported parse must still refuse it. Each accepted text must return 0, column 0 and an empty reason over a pre-filled buffer, and must still parse. One refused text, "@work.top(sch):I1(2147483648)", pins the cutting: size 7 gives "number" at column 19 and leaves the eighth byte as '#'. Size 0 leaves the first byte alone, and a null text gives -1 with the column kept at 42.